Several dialog form files each carry their own identical copy of the code that creates, names, parents and positions a control, plus near-identical label placement. The background-styles form should use one shared implementation, so fixes and behaviour stay consistent across all forms.

In the background form's anonymous namespace, a template Place constructs a control owned by the parent's Owner, or by the parent itself when it has none. It then sets the name, parent and bounds. PlaceLabel builds a 14-pixel-high TLabel through it, sets the caption via Utf8ToAnsi, and sets the focus control only when one is given. The same template is copied into the table, font and list-gallery forms. Their label helpers differ only in argument order, in whether the width is a parameter or fixed at 120, and in whether a null focus is guarded: the table version sets it unconditionally. That drift is the problem I want gone. The shared label helper has to tolerate a null focus, since the font form passes nullptr by default.

I pull Place in with a using-declaration. I keep this file's PlaceLabel as a thin wrapper rather than rewriting every call, because its parameter order (text, focus, width) differs from the shared one (width, text, focus). Forwarding keeps the call sites untouched. A check should confirm that labels still get the same name, bounds, converted caption and focus control as before.